The switches a frame crosses are recorded in its head as one named parameter per hop. The receive record then has to rebuild the route by looking up each name. The route should instead travel with the frame head and pass to the receive record directly. That ownership has to be tracked so the route is freed if the frame is discarded on the way.

Today fill_receive_record allocates a fresh route with new_route(r.hopNum). For each hop i up to hopNum it looks up hop_param_name(i) on the head and copies the value, or 0 if the parameter is missing. That means a string lookup per hop and a second copy of data the head already has. Since the switches now extend a route array held in the head's rtPathPtr, the record can take that pointer directly. I then set the head's field to 0 so the head no longer owns it, and discarding the head will not free the route the record now holds. The fcport/HopNames.h include becomes unused.

One edge case needs a look. A frame that crossed no switch probably has rtPathPtr 0, and the record gets 0 where it used to get an allocated empty route. Readers of rtPathPtr should be checked for that. The ownership table must list FcFrameHead as owning a ROUTE so a dropped frame's route is freed. A test should pin down both sides: after fill_receive_record the record holds the route's Domain_IDs in hop order, and the head's rtPathPtr is 0.